Multiple File Replace writes straight into files on disk and pays no attention to windows that have the same files open. Suppose a file's window has unsaved edits. Saving that window later overwrites the replacement, or the replacement throws away work the user has not yet saved. Even when an open window holds no edits, it goes on showing the old text until the disk watcher catches up. What is wanted: files with unsaved edits in an open window are left untouched, and the result message names them. Unmodified windows of the changed files show the new text immediately.

At present CMultiReplaceDlg::ReplaceInAll gathers every entry in the file list and hands all of them to search::ReplaceInFiles. It never checks whether an open document holds that file. An unmodified window learns about the new bytes only when DiskWatch notices the change after its settle pause. There is also a second problem. DiskWatch::CheckNow returns early whenever a modal widget is active, and the dialog is modal, so the reload is delayed until the dialog closes. A modified window is worse off: either its later save wipes out the replacement, or the reload question puts the edits at risk.

My plan is to split the list before replacing. Files for which an app-level HasUnsavedWindow reports a modified HTML-template document with the same absolute path go into a skipped list. They are reported under a new FilesOpenWithUnsavedChanges string, and the message then counts as not clean, so it is shown as an error. Skipping is better than saving the window first, or asking the user, because the user never asked for their edits to be committed. After the replacement, FilesRewritten hands the written files to a new DiskWatch::Recheck, which queues them and calls CheckNow. For that to take effect while the dialog is still open, CheckNow should defer only macro files when a modal widget is active, since only those could touch a group the dialog holds. Template files should be handled at once.

The test opens two templates: index.tpl stays unmodified, and other.tpl gets typed text. It waits so the unmodified window absorbs the rewritten index.tpl first. Then it runs the replace, answering Ok to the confirmation. It should confirm that index.tpl on disk changed and other.tpl did not, that the second message names other.tpl, that the unmodified view already shows "new index" and is still unmodified, and that the edited view keeps "mine old other".